Every solve after a model edit rebuilds each worker thread's LP relaxation from scratch, even when only rows were added or removed. Re-solving a slightly edited model should reuse the previous LPs where the columns and kept rows are unchanged, and still return the same answers as a fresh solver.

Today the Search constructor creates one Worker per thread, and each Worker builds its own LpRelaxation by value from the problem. When the Search is destroyed, those LPs go with it. Because of that, the solver keeps nothing between solves and has to rebuild everything even after a small row edit. I want the header to let LPs pass through both ways. The constructor takes an optional vector of LPs, with an empty default so existing callers still compile. A new releaseLps call, made after run(), hands the LPs back. Worker has to own its LP through a pointer, so it either adopts a reused one or builds one when given null. Missing slots matter: when the thread count grows, the extra workers build fresh LPs.

The choice of whether to reuse lives in the solver. It reuses only when the columns, objective and binaries match, the kept rows are identical and in order, and every new row comes last. In any other case it returns an empty vector and the LPs are rebuilt. A reused LP already carries an iteration count from earlier solves, so the reporting baseline must start from that count. The test should run a random series of edits (row add and remove, bounds, coefficients, objective) with two threads, and after each one compare status and objective against a fresh solver.